The spreadsheet writer's .xlsx output is only checked by our own tests, which unpack the file and inspect its XML. That shows we write what we intend, but not that another program reads it the same way. A misplaced style index, a wrong border side or a bad merge reference could pass our checks while a real spreadsheet program shows the sheet wrongly. I want a test that loads the written workbook with an independent reader, openpyxl from Debian's python3-openpyxl, and confirms that each cell's text, font, alignment and thick borders, and the sheet's merges and column widths, come back as intended.

The existing xlsx test in SpreadsheetWriter, XlsxCarriesTextsRunsFontsBordersMergesAndWidths, saves SampleSheet() and inspects what we wrote. It covers shared strings, rich-text runs and widths. Its last check compares book.widths.value(0) * 7 against 18. These are structural checks against our own reading of the format. An independent reader would catch errors where our writer and our checks agree with each other but not with the standard, for example style indices that point at the wrong font or border record.

I plan to run openpyxl through the system interpreter at /usr/bin/python3, because that is where Debian's python3-openpyxl is installed. A small inline Python script takes the file path from argv. It prints tab-separated lines: one per cell that has a value or a style, one per merged range, and one per column dimension. For cells it prints the coordinate, the text, bold and italic as 0 or 1, the underline kind, the size, the colour (only when it is an RGB colour), the horizontal and vertical alignment, and a comma-joined list of the sides with a thick border. Inlining the script keeps the test self-contained with no extra file to install. QProcess with a 60-second timeout is generous. If the script exits non-zero, the failure message points to scripts/install-deps.sh and includes stderr, so a missing package is easy to diagnose rather than cryptic.

openpyxl flattens rich text into plain strings, so this test cannot check runs. The existing test already covers runs through the shared strings, and a comment should say so. The expected cells come from SampleSheet: the bold 9-point "Board" in A2, the long text in B1, the diamond suit symbol in E2, and the italic underlined "Zoë <A&B> end" in E3, which tests escaping. There are also the green bold N with a thick top border, the W and E cells with left and right borders and centre/right alignment, the 14-point "#12", and the bottom-right corner I7 with both right and bottom borders. One subtlety: inside a merge, openpyxl replaces non-anchor cells with MergedCell objects that keep only borders. So G6 reports size 11 and an empty colour, which are openpyxl's defaults rather than our font. I will expect exactly that and add a comment, so nobody later "fixes" the expectation toward our own font.

Merges come back as range strings in no guaranteed order, so I sort them before comparing against G5:G6, H5:H6 and I5:I6. Widths come from column_dimensions in character units. Multiplying by 7 gives an approximate pixel value, which I compare within 1 against 70 for column H and 18 for column A. The tolerance matches the existing test's NEAR check on column A.

On parsing: splitting stdout on newlines with SkipEmptyParts, then on tabs, gives fields where index 0 is the record kind. For cell lines I store f.mid(2) keyed by coordinate, so a missing cell compares as an empty list and fails clearly under SCOPED_TRACE. The `c.value or ""` in Python turns a None value into an empty string, which matches the empty text I expect for G6 and I7. The script casts values to str. All the sample cells I check hold strings, so no numeric formatting ambiguity arises for them.

Nothing in the writer itself needs to change for this. The build environment does need python3-openpyxl, and install-deps.sh probably has to list it if it does not already. That still needs a look.